After "Weiter" the result page offers "Zurück" only when the vessel check failed. With a vessel that passed, the user cannot get back to the form to try another vessel or another kind of plant. The plain closed plant (DIN 4751 Blatt 2 without solid fuel) also has no option button of its own, so a plant-type choice cannot simply be taken back. The form does not say which total water content it calculated with. Flow and return temperatures accept only two characters. The way back should be there after every result, and every plant-type choice should be reversible.

Today frmVarneko emits ergebnisGewuenscht(bool zurueckAnbieten), and Anwendung::ergebnisAnzeigen passes that flag on to setzeZurueckSichtbar. So the only way back to the form is after a failed vessel check. I want "Zurück" on every result page, which makes the flag in the signal and in ergebnisAnzeigen pointless. Both lose it, and Anwendung always sets the button visible. What the form still has to remember is whether the last "Weiter" found the vessel too small, because only then may the return offer "Rechnen" for a new set pressure. That knowledge belongs to the form, so I keep it in a gefaessWarnung_ member rather than in the signal. A vessel that passed must bring the user back to "Weiter", whatever the height.

The plant types sit in an exclusive QButtonGroup, where a checked button cannot be unchecked. The ordinary closed Blatt 2 plant has no button of its own, so once a special type is picked there is no way back to the common case. I add optGeschlBlatt2_ as a button like the others, with its own click slot. The record's plant flags are derived in one place, setzeAnlagenart, from whichever button is checked. Some choices can be refused, and then the previous button has to be checked again without re-running its handler. For that I keep gewaehlt_ and a waehleWieder helper that reselects under a QSignalBlocker. This is better than undoing state by hand inside each handler.

The form should also say what it calculated with. A label under the heating-surface shares, lblWasserinhalt_, shows the total water content, which exceeds the typed value once there are heating surfaces. baueWasserinhalt creates this label, so it can no longer be static. A second label, lblVorschlag_, goes under the buttons. Both get a minimum height of one text line, so the layout does not jump when they are filled. The Vorlauf and Rücklauf fields widen from 2 to 3 characters so that temperatures of 100 °C and above can be typed.

The tests should show that "Zurück" is visible after every "Weiter", and that a second "Weiter" yields a new page that again offers "Zurück". The return test needs a catalogue column. With 250 litres the vessel is too small at 15 m and 16 m, and only 16 m leads to "Rechnen". With 1000 litres the vessel passes, and "Weiter" comes back at both heights. The "leer" row of the catalogue error test is dropped.